The eight published files are listed in more than one place. Tests keep a plain list of names, and the page server keeps its own table of names with content types. The two can drift apart. There should be one list that names each file with its content type, used by publishing, serving and the tests. The reopen round-trip test should check every file on that one list.

Today this round-trip test walks a kPublishedFiles array of plain names and pulls its header from the entry directory. The page server keeps a separate kServedFiles table that repeats the same eight names with their content types and adds the emulation script. If a file were added to one list and not the other, the round trip could pass while the server failed to serve the new file. So the names should live in one place, probably res::kPublishedFiles, where each entry is a name paired with a content type. The server then finds a file in that list and handles only the emulation file as a special case. I prefer this to having the tests import the server's table, because that table also holds the emulation script, which is not one of the published files.

With entries that are pairs, every loop over the list changes to a structured binding over res::kPublishedFiles. Here only the name matters. The published_folder header is now included from reopen rather than entry, and one other test needs the same edit. Where a test indexes the list by position, it now has to take .name from the entry. The assertion itself stays as it is: republishing what was read must write bytes identical to every file on the shared list.